The command-line program overrides cannot do everything a saved setup can. There is no way to stamp a serial number into each chip, and no way to supply a user-row file for Xmega and UPDI parts or a boot-row file for AVR EB parts. Anyone scripting production runs has to prepare a setup in the GUI just for these. The override options should cover all three. They should reject a device that has no such row, and they should reject a serial specification that is malformed, with a one-line reason. They must fit into the existing fixed override order.

Today ProgramOverrides covers device, family, flash and EEPROM files, description, fuses, speed, vcc, counts and a handful of switches. applyOverrides applies these to a program::ProgramSetup in a fixed order, throwing CommandFailed with a one-line reason when something does not fit. Serial numbers, user-row data and boot-row data have no path through it. The setup already tracks all three: there is a userIdFilename and a BootrowFilename in its data, and there are visibility flags on userIdButton and BootRowButton. The serial number logic is probably in program/serial_numbers.h. The gap is purely in the CLI layer.

I'll add three optional strings to ProgramOverrides: serial, userRow and bootRow. I'll register them as options in addProgramOverrides. empty() has to include them too, otherwise a command that gives only --serial would be treated as "no overrides" and skip applying.

For the row files I'll follow the same rule as the GUI: if the device's userIdButton or BootRowButton is not visible, the part has no such row, so I throw a CommandFailed that names the device. Otherwise I resolve the path with absolutePath, store it in the data's filename field, and call LoadUserID or LoadBootRow. A false return becomes "cannot load <path>". These go after fuses and before the serial number, because a serial number with the user-row flag presumably lands in user-row data. Loading a user-row file afterwards could overwrite it. The header comment describing the order needs updating to match.

The serial number wants several fields, so rather than several flags I'll take one comma-separated string, in the same spirit as parseFuseList. The form is location=HHHH, value=N, an optional length=1..4 that defaults to 4, and bare lsb-first and user-row keywords. Location is hex by default and value is decimal by default. Either one accepts a 0x or 0X prefix meaning hex. The parsing uses std::from_chars and requires the whole text to be consumed, so "12ab" as a decimal value fails instead of silently yielding 12.

The bounds are these:
- location must be at most 0xFFFF.
- value must fit in 32 bits.
- length must be between 1 and 4.

Names are lowercased, so LOCATION works. A keyword given with "=" and a key given without it both fall through to the unknown-item error, which lists the accepted forms. Empty items, such as a trailing comma, are ignored. Location and value are both mandatory. I then hand the fields to program::setSerialNumber. It returns an error string that may contain carriage returns meant for a message box, so I turn those into spaces to keep the CLI message on one line before throwing.

Tests should pin down the parser:
- The default length is 4.
- Hex and decimal both work, with and without the 0x prefix.
- Rejected cases are a location of 0x10000, a value of 2^32, length 0 and length 5, trailing garbage such as "value=1x", an empty value after "=", unknown keys, and a missing location or value.
- Case-insensitive keys and a trailing comma are accepted.

Beyond the parser, tests should cover --user-row and --boot-row being refused on a device without the row. They should check that empty() reports false when only the new options are set. They should also check that --serial together with --user-row applies the file before the serial.